The setup wizard fails an installation over archive entries that are not files at all. Entries named ".", ".." or ". .", and stored folders that could not be created even though their files landed, currently end in an error box. Only real losses should fail a run: a file left off the disk, a name a Windows disk cannot hold, an overlong name, or a folder that ends up holding nothing. Each refused file must still count separately.

Today, probably every Error report that ExtractionNotes receives outside an entry counts as a failed file, and the first one supplies the reason. For a "." or ".." name, or for a stored folder whose creation failed while its files were written anyway, that turns something harmless into a failed installation. Not every kInvalidFileName means harmless, though. "long.txt" refused with that code is a real file that is missing, so the name has to be judged as well as the code. A name that consists only of dots and spaces names no file. For folders, a kErrorOpeningFile report on a path cannot be judged when it arrives, because its files may come later. I plan to hold such paths as unmade folders, drop one when a file lands beneath it, and count whatever is left as failed in RunEnded.

To know that a reported path is a stored folder below the extraction folder, the notes need the target, so Clear takes it as a second argument with an empty default. The wizard's FormActivate passes TargetFolder(). The "lands beneath" test must respect path boundaries: "C:\Velmora\la" is not a parent of "C:\Velmora\lang\a.txt". The tests pin that down with both folders kept. Folders are counted after the CRC failure, so the first file reported is a.txt, and the total is 3. The tests also pin that "a 10:30.log" and "b 10:30.log" stay two failures. Any name matching that compares only the text after a ':' would merge them, so that matching still needs a look.